A finished run is described today by loose fields: start and end times, an end kind, an error count, printed lines, rows written, and three separate log fields for the head, the number of lines left out, and the tail. The engine's Run returns nothing, so whoever records a run has to rebuild these facts from other sources. I want the engine to report what a run came to as one outcome record. That record should also say what became of the database and the output file. The history store and its tests then take that record as it stands. The history's own verdict on a run (ok, changed, failed) needs a name that cannot be mistaken for the engine's outcome.

Today FinishedRun keeps started, ended, end, errors, linesPrinted and rowsWritten side by side with output and logHead, logLinesLeftOut and logTail. The history store tests build runs by filling each field by hand. RunAt sets ended to started plus 1500ms and the log to two head lines, 7 left out and one tail line. AgentEngine::Run is void, and besides IsRunning() the only thing the engine reports during a run is ErrorLogged(). The recorder therefore has no single account of the run, and the history's enum is called RunOutcome, which is the natural name for that account.

The engine change moves those facts into a RunOutcome returned by Run(). It carries started and a duration taken on the steady clock, so a wall-clock jump cannot skew it. It also carries end, errors, linesPrinted, rows, database, and the output fate. The output becomes kLeftAsItWas when a FILE was named but nothing was written. FinishedRun then holds that outcome plus output and a log structure of head, count left out, and tail. The history's enum is renamed HistoryOutcome. In this test file, RunAt fills outcome.started, outcome.duration of 1500ms and outcome.end, and sets log as one aggregate with the same 7 lines left out. The table test sets outcome.errors, linesPrinted and rows. It also sets database to DatabaseFate::kCommitted, because a rows count probably only means something alongside a committed fate. The locked-history test expects HistoryOutcome::kOk.

The other test files that build FinishedRun need the same rewrite. The recorder and the store probably need a look so they read duration instead of ended minus started. The tests should keep pinning down the same things as before: the recorded comparisons, the kept outputs, and the rule that a locked or damaged history never fails a run. The new command test also checks that every real run is recorded together with its log.